When a transcript's working directory ends in "/", it shows up as a project label of its own, such as "~/proj/" next to "~/proj". Asking vant_cost for "~/proj/" gives the cost of "~/proj" instead, because the trailing slash is always dropped. That makes the slash-ending project impossible to reach by name. A project typed with a trailing "/" should reach the label that reads exactly that way when one exists. Only when no such label exists should the slash be dropped, so that "/srv/web/" still finds "/srv/web".

Today NameIndex::projectQuery trims what was typed and strips every trailing "/", keeping at least one character. It then tildifies the result so it matches the "~" form the labels use. This is fine when users add a stray slash. But two working directories can differ only by that slash, like "/srv/app" and "/srv/app/". Both become separate labels, and the one ending in "/" can never be the result of a query. Anyone asking for it silently gets the other project's total. That is the worst kind of wrong answer, because it looks plausible.

My fix is to check the as-typed form first. If the trimmed query is longer than one character and ends in "/", I tildify it unchanged and look it up in projects().byPlainKey under key(). A hit means a label reads exactly as typed, so I return that form. Otherwise I fall through to the existing stripping loop. I considered stripping slashes off the labels as well so both sides compare the same way, but that would merge two real projects. Preferring the exact label keeps them apart, and the old trimming remains the fallback. Going through key() should keep case folding consistent with other lookups, so "/SRV/APP/" reaches "/srv/app/". The doc comment on projectQuery needs updating, because it still promises the result never ends in "/".

There are several edge cases to cover. A single "/" is left alone by the size check. "/srv/web//" has no label of its own, so it is stripped all the way to "/srv/web". An absolute home path typed with a slash, like home + "/proj/", has to tildify to "~/proj/" before the lookup so it finds that label. Typing without the slash must still reach the slash-less project.

The test builds one transcript with claude-haiku-4-5 requests, where a million input tokens cost $1.00. Each cwd gets a distinct token count, so the TOTAL dollar figure from vant_cost shows which project a query actually reached. The cases to pin down are "~/proj/" versus "~/proj", the full home path, "/srv/app/" versus "/srv/app", the uppercase variant, and "/srv/web/" and "/srv/web//" both falling back to "/srv/web".